Text that a program holds as UTF-8, such as captions, font names, list rows and input box entries, goes to Windows through the ANSI calls. Anything outside the system code page comes out garbled, and measured widths are wrong. The list box also holds no real strings, so screen readers and other programs cannot read its rows. All text should go to and come from windows as Unicode, and list rows should be readable by assistive tools. Lists of many thousand rows must stay fast, including under Wine.

Today every control here talks to Windows through the A variants. FontSpec::handle passes the face name to CreateFontA. Control::create_child uses CreateWindowExA and SendMessageA. Label's fit_to_caption and paint, and Frame's paint, measure and draw with GetTextMetricsA, GetTextExtentPoint32A, DrawTextA and TextOutA. The strings are std::string holding UTF-8, and the A calls read them in the active code page. Any accented or non-Latin caption is therefore drawn wrong, and fit_to_caption computes a width for the wrong glyphs. The fix is to convert at the boundary with wide_text and use the W calls throughout. Label and Frame then draw the same wide string they measure. fit_to_caption splits lines with a wistringstream and strips a trailing L'\r', so the line logic stays the same while working on UTF-16.

Creating the child with CreateWindowExW makes it a Unicode window. That matters for the list box, which moves from LBS_NODATA to LBS_HASSTRINGS so the rows exist as real strings that a screen reader can ask for. Each row then crosses into the window as UTF-16. The input box and the tests move to the W calls as well, so no ANSI path is left that would push UTF-8 through code-page conversion.

The catch is cost. Real strings mean a list of a hundred thousand rows does real work per message. Controls are currently hooked with SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Under Wine that helper does a look-up on every message, which is too slow at this scale. I could keep the helper and accept the slowdown, but the list-speed test exists to prevent exactly that. Instead I switch to plain subclassing. I store this in GWLP_USERDATA, swap GWLP_WNDPROC to Control::subclass_proc, and keep the returned previous procedure in base_proc_. subclass_proc loses its id and data parameters and reads self back from GWLP_USERDATA. It forwards messages with CallWindowProcW, which also handles any A/W translation of the stored procedure. I need to check that none of the system classes used here already rely on GWLP_USERDATA, and that base_proc_ is declared and starts as null in the header.

Edge cases follow from the swap. A message can arrive while self is null or base_proc_ is not yet set. In that case the procedure falls back to DefWindowProcW rather than dereferencing nothing. The destructor can no longer call RemoveWindowSubclass. It restores base_proc_ as the window procedure and zeroes GWLP_USERDATA, and only when the window still exists and was actually subclassed. Any message arriving after the Control object is gone then goes to the original procedure and never reaches freed memory. The order matters in create_child: userdata is set before the procedure is swapped.

While I am in subclass_proc, I also call a key_handled hook after the base procedure has processed WM_KEYDOWN or WM_CHAR. This is probably how the list box picks up selection changes made by the keyboard once the window has moved them. It needs declaring on Control, with a no-op default, and overriding where needed. WM_MOUSEMOVE still goes through run_handler before forwarding, as before.

Tests should pin down several things. Rows read back with LB_GETTEXT must match the vector, including after edits in the middle. The hundred-thousand-row list must stay quick. A non-ASCII caption must survive and be measured sensibly. The input box must return non-ASCII text intact. Mouse-move events must still fire through the new procedure. Destroying a control before its parent must leave later messages harmless.